The .x reader's tests cover hand-made broken fixtures, but they do not check the inputs a hostile or careless file can carry. These include template array sizes whose products or sums pass 32 bits, templates that nest without end, objects that declare far more data than the file holds, and compressed files that unfold far past their size. Two more cases need coverage: files with tens of thousands of templates or references, where a scanning lookup would stall, and a read that runs out of memory. Each should fail promptly with the file name, the place and a clear message, or read in reasonable time.

The malformed tests today walk a table of checked-in fixtures, each paired with its exact message, and then truncate and byte-patch every good file. That catches structural faults, but the worst inputs are hard to keep as fixtures. Some are large, some need real deflate output, and some are only interesting because of arithmetic on declared sizes. I want these generated in the test itself. Each one then documents its intent in a single line and stays small in the repository.

For the size faults I build text files from a template body behind the "xof 0303txt 0032" header. A two-dimensional array of 65536 by 65536 DWORDs overflows the element count. One billion DOUBLEs overflows bytes through element size. A nested template repeated 100000 times overflows through the nested size. Two billion-FLOAT members overflow only in their sum, and the fault should name member 'b'. A chain of 71 templates should stop at T64 on line 66 with "nest deeper than 64". An object whose template needs at least a billion values, while the file holds a handful, should be refused before anything is reserved for it. Since the header line is line 1, every template place is line 2 or later. I match the message as a substring after the "hostile.x: " prefix, so the place and the fault text are both pinned without tying the test to anything after them.

The compressed cases need real deflate output, so the test uses zlib directly. It uses raw deflate (negative window bits) for each block. The container has a "tzip" header, a 32-bit declared size, and per block a 16-bit uncompressed size, a 16-bit packed size that counts the two "CK" bytes, then "CK" and the data. I check three faults. The first is output that passes the declared size of 100. The second is a block whose header claims 65535 bytes from 13, which I get by patching bytes 20 and 21 after building a valid file. The third is forty blocks of 65535 spaces under a declared size of 0xffffffff, which must trip the ratio bound at block 19, byte 1635, as "more than 64 times the file's size". The test target probably needs zlib added to its link; that needs a look in the build files.

For scale I avoid timing assertions, which are flaky. I make the quadratic case pathological instead. Sixty thousand templates share one long common prefix and have names of equal length, and each gets an object. Forty thousand frames share the name "Bone" and differ only by GUID. They are referenced in reverse order, alternating between the name-plus-GUID form and the GUID-only form, so a name lookup narrows nothing. A scanning lookup would then run into the test timeout, and a hashed one stays fast. Each resolved reference must point at the exact object, counted from the end.

For memory I run the read under the test support's scoped allocation limit of 2 MiB. The input is a mesh declaring 200000 vertices, preceded by a small frame. The guarded runner already turns std::bad_alloc into an OutOfMemory error with "out of memory" at the stream offset. The test pins the kind, the prefix "oom.x: line 4, column ", and the message text. It also checks that a read up to the fault keeps exactly the frame "Small" and reports a failure. Once the limit's scope ends, the same bytes must read, which shows the failure came from the limit and not from the file.

The same OOM check belongs at the frame-loading level: InitFromFile must return false with a message instead of throwing, and must keep the child frame already built. The fuzzer should also compare a whole read against a read up to the fault. Both changes go with this one, along with the frame depth and cycle checks in AddChild.